The command-bar screenshots (toolbar tip and Alt+F menu tracking) are taken from the frame window alone. They can miss what the user actually sees, especially the tooltip hanging below the toolbar, and bars that have not painted yet. The saved images should match the screen around the frame. There should also be a test proving that a drawn tip hides by itself once the mouse leaves its tool.

Today these tests call test_support::WriteWindowScreenshot with the frame's HWND. A capture of one window probably renders only that window, so a tip that is its own popup does not appear. The tip can also extend below the frame's bottom edge. Nothing forces the menu bar and toolbar to finish painting before the capture either. Capturing the tip window on its own would not give the combined picture, so I want a fixture Screenshot helper for both call sites. It sends WM_IDLEUPDATECMDUI and redraws the frame with all its children and frame. It then redraws the menu bar and toolbar with RDW_UPDATENOW and reads the screen DC over the frame's window rect, with the bottom extended by 40 pixels for the tip. It uses WriteDcScreenshot and expects that to succeed. Because this reads the screen, the frame must be on top and unobscured.

For DrawnTip I also want to pin down hiding. After Relay(0), the tip should show id 1. I then move the cursor to a point off the tool with no relay, so only the tip's own mouse hook can see it. Within a short pump, ShownId() must drop to 0.